When a dataset moves (first, last, next, prior, or setting the record number), listeners receive the "record moved" notification before the end-of-file and beginning-of-file flags are updated. A listener that checks eof or bof in its handler therefore sees the values from the previous position. For example, after first() it may still report eof. Listeners should see flags that match the new position at the moment they are notified.

Right now moveTo(row) clamps the row, loads it or clears the buffer when there are no records, and calls notify(ChangeKind::RecordMoved) right away. The navigation callers only set m_bof and m_eof after moveTo returns. first() sets bof to true and eof to whether the count is zero. last() sets eof to true and bof to whether the count is zero. next, prior and setRecNo clear both flags. Since notify fires inside moveTo, every listener reads stale flags. That is the whole bug: the assignments happen in the wrong order relative to the notification.

I could move notify out of moveTo and have each caller notify itself. That would mean repeating the call at every site, and any caller that forgets it would break silently. Instead I'll let moveTo take optional eof and bof values, defaulting to std::nullopt, and assign them before it notifies. Other callers of moveTo, probably in subclasses like Table, keep their current behaviour because of the defaults. They still need a check to confirm none of them also needs flags set before notification. The header needs the new signature and <optional>.

Two paths don't move at all: next() at the end and prior() at the start. They only set m_eof or m_bof and send no notification, and I'll leave them as they are. A test should attach a listener and record eof and bof at the RecordMoved event for first, last, next, prior and setRecNo. It should also cover an empty dataset, where first() has to report both flags true during the notification.